The form table that describes the quote window's controls (names, geometry, fonts, colours, alignment, window and picture sizes) depends on Qt types and lives with the Qt window code. It should be plain, toolkit-free data that other code can use without pulling in Qt. The window and its tests must behave exactly as before.

Today the form table header includes QRect, QRgb, QSize and Qt, and its rows carry a QRect clientGeometry, a QRgb textColour and a Qt::Alignment. kWindowOuterSize and kPictureSize are QSize values. The tests compare placed widgets straight against row.clientGeometry and kWindowOuterSize, and compare the picture's device-independent size against QSizeF(kPictureSize). I am moving the table under layout/ and giving it its own plain Rect, Size, Argb and TextAlignment types. The picture resource paths go into the code that loads the picture, since they only mean something to Qt. I am not keeping Qt types behind conditional includes, because that would leave the table tied to the toolkit.

The Qt side then needs small conversions, toQRect and toQSize, in a Qt-only header. In this test I include that header next to the new table path and wrap each expected value: toQRect(row.clientGeometry) for every control, toQSize(kWindowOuterSize) for the frame size, and QSizeF(toQSize(kPictureSize)) for the picture. The assertions stay the same, so they check that the conversion keeps every pixel where it was.